Checking method signatures on message sends costs too much. Every time the implemented and sent encodings differ in text, both are split into freshly allocated token strings, even when neither carries qualifiers, frame offsets or class names. The quick "already bare" test also gives up on any encoding containing a qualifier letter or a digit anywhere, so ordinary structs such as "{CGRect=…}" take the slow path. Most encodings come from C++ types and are already bare. Recognising bare encodings precisely and matching them without allocating should speed up sends, with the same accept and reject results as today.

Today `signatures_match` returns early when `implemented` is null or empty, or when the two texts are equal. In every other case it calls `split` on both encodings. That builds a `std::vector<std::string>`, with one allocation per token and more when an `@"Class"` token is replaced by "@" or a `^` token is rebuilt through concatenation. `compatible` then compares the tokens pairwise, with the first one treated as the result. `normalise` has a shortcut through `is_bare`, but `is_bare` is just a `find_first_of` over the qualifier letters, the digits, '-' and '"'. Any struct whose name holds one of those letters fails the test, for example 'R' in CGRect, and so does any array with a count. Those are exactly the encodings that C++ types produce, and they still go through `split` and a join.

The underlying problem is that "bare" is judged by which characters appear, not by token structure. Qualifiers, offsets and class names are only dropped at token boundaries. Qualifiers are removed at a token's start and after a leading `^`. An `@"…"` token is cut to "@". Digits and '-' are skipped only just after a token ends. So I'll rewrite `is_bare` to walk the tokens with `token_end` and reject only in four cases: a qualifier where a token starts, an `@` token followed by '"', a `^` token whose next character is a qualifier, or a digit or '-' right after a token. That matches the definition already in the comment, that splitting and joining gives the text back unchanged. A qualifier letter inside a struct body is never stripped by `split` either, so accepting it as bare stays consistent.

For the slow path, I don't want two versions of the tokenising logic. I'll pull the loop out of `split` into a template, `for_each_token`, that hands each bare token to a callback as a prefix ("^" or empty) plus a body that is a view into the source. `split` becomes a thin wrapper around it. `normalise` appends the pieces directly instead of building a vector first. I'll also narrow the `^` rewrite to the case where a qualifier really follows. That doesn't change what comes out; it just avoids a rebuild for every plain pointer. `is_qualifier` becomes a switch, and `pointer_like`, `object_like` and `compatible` take `std::string_view` so they work with both slices and strings.

In `signatures_match`, when both sides are bare, I'll walk both texts together with `token_end` and pass substrings to `compatible`. The first pair gets `is_result` true and every later pair gets false. The walk succeeds only if both texts are used up at the same time, which replaces the old token-count check. If either side is not bare, the code falls back to `split` as before.

Edge cases I need to cover. A null `sent` becomes "", which counts as bare. A non-empty `implemented` then fails the end check, just as the old size mismatch did. In `is_bare`, reading `s[i + 1]` is guarded by `end - i > 1`. I still want to check that `token_end` keeps array counts and bitfield widths ("[4i]", "b8") inside their token, so that the digit check after a token behaves the way `split` does.

Tests should pin down several things. `normalise` should return "{CGRect={CGPoint=dd}{CGSize=dd}}" unchanged, and "v24@0:8q16" should still give "v@:q". `is_bare` should be false for "r*", "^r*", "@\"NSString\"" and "i4". `signatures_match` should give the same answers on both paths for pairs that differ only in offsets or qualifiers, for arity mismatches, for a "~" nil argument against pointers and scalars, and for a struct result that is ignored as "v".